The test host can only fault whole suites. It can drop the basic suite or withhold a named suite, but it cannot serve a suite that is present with one of its function pointers set to null. Effects and their helpers guard against such hosts, for example a basic suite that has AcquireSuite but no ReleaseSuite, or a handle suite missing host_lock_handle. Tests cannot reach those guards today. I want to name individual host functions the test host serves as null, and also to make iterate fail outright with a chosen error, so those paths can be pinned down.

Right now prepare points in.pica_basicP at basic_, unless nullBasicSuite is set, and leaves the basic suite's function pointers as they are. acquireSuite hands out the addresses of the shared constant tables kAnsiSuite, kHandleSuite and kIterate8Suite. Nulling a field in one of those tables would change it for every host and every later test. So the only faults available are "no basic suite" and "this suite is withheld". A host that lends a suite with a missing function cannot be built. The helpers are moving to a single check that a basic suite can both acquire and release before they use it. For that check to mean anything, a test has to be able to hand them a basic suite with only AcquireSuite or only ReleaseSuite nulled.

My fix is a set of function names in HostFaults. For each of the ANSI, handle and iterate suites, the host keeps its own copy as a member: ansiSuite_, handleSuite_ and iterate8Suite_. On every acquisition it copies the constant table into that member, nulls the withheld fields, and serves the member's address. Copying on every acquisition means a change to the fault set applies to the next acquisition. It also means the same pointer is always returned for a suite, and nothing shared is ever written. Since the HostFaults comment promises effect "from the next command or inData() on", prepare has to reset AcquireSuite and ReleaseSuite on basic_ each time, restoring the real functions when nothing is withheld. A small const withholds helper keeps the lookups short. The fault set is a std::set<std::string>, so a C-string lookup goes through a temporary string, which is fine for a test host.

I'm deliberately limiting the nullable names to the ones the effect code actually checks. Those are AcquireSuite and ReleaseSuite, host_new_handle, host_lock_handle and host_dispose_handle, sprintf, and iterate. Allowing arbitrary fields would mean reflection over the structs, and none of the other fields has a guard to exercise. Served suites still override the host's own suites after the copy, as before. Pixel-format and Premiere suites are not copied.

The iterateError fault returns right after iterateCalls is incremented, before any routine runs and before lastProgressFinal is recorded. A test can therefore see that iterate was reached and that the error came back unchanged. The header has to include AE_EffectSuites.h to get the suite types.

Tests should cover the suite scoper against a basic suite with only AcquireSuite nulled and with only ReleaseSuite nulled. In both cases it should throw PF_Err_BAD_CALLBACK_PARAM, leave return_msg empty and acquire no suites, so suitesAcquired stays at 0. The Premiere render path should carry on as in a host without those suites.